When a session starts, the servers that get registered and started may open windows, and today there is no top-level host window for them to attach to. Each session should own a main window for its whole lifetime. The window should exist before anything else starts, and it should go away when the session finishes. If the window cannot be created, starting the session should fail with a clear error.

Right now Session::Start sets the stage and goes straight to RegisterKorvex and the rest of the server setup. Nothing in Session owns a top-level window. Anything those servers open (views, dialogs, the frame) probably ends up parentless or has to invent its own owner. I want the Session itself to hold the owner, so I'm adding a HostMainWindow member as a unique_ptr. Start creates it right after setting the stage, before RegisterKorvex, so whatever the servers open can find it. If Handle() comes back null, Start returns Fail with "no main window" rather than carrying on in a half-usable state.

Teardown order matters. In Finish, the window should be destroyed only after the debug server, m_frame and m_storage are released. Those objects may still reference it. It should also go before the workspace save and the library unload. I still need to check how HostMainWindow gets exposed to the servers, since that lives in other files.

A test should confirm three things. Start fails cleanly when the window can't be created. The window exists before registration. Finish destroys it after the frame is released.